Flipping or scaling a sprite with physics does not move all of its collision shapes. Shapes built from the shape type keep up, but a main shape given by coordinates and every extra circle or polygon stay where they were. After SetSpriteFlip or SetSpriteScaleByOffset, hit tests and the body's fixtures no longer match what is drawn. Every shape should mirror with a flip and stretch with a scale. The body's fixtures should follow, and the outlines should stay valid for a dynamic body. Otherwise collisions and hit tests disagree with the sprite on screen.

Today a size change reaches the physics side through Reshape. When the sprite has a shape type, Reshape rebuilds shape 0 with MakeShape and puts it in place with ReplaceShape. Otherwise it only updates the collision radius, and then keeps the body on the offset point. That covers a box or an image hull sized from the sprite. It does nothing for a main circle set by coordinates or for shapes added with AddSpriteShapeCircle and AddSpriteShapePolygon. Those hold fixed local coordinates and are never touched by a flip, and a scale only resizes them if they were built from the type. So a circle at 100 to the right stays on the right after a horizontal flip.

I want two engine hooks next to reshape and copyShapes, one for scaling and one for mirroring, registered in StartPhysics. Both walk every shape from index 0 up to ExtraShapeCount. Each takes a copy through the existing CopyShape, changes the copy, and hands it to ReplaceShape so the fixture is rebuilt with its settings. Rebuilding each shape from scratch is not an option: the coordinate and extra shapes have no recipe to rebuild from, only their current geometry.

For polygons, the code suggests going back through b2PolygonShape::Set with the scaled points. I will not do that. The library welds close vertices there, so a polygon scaled far down could collapse and be refused. Instead I set vertices, normals and centroid directly. A normal stretches the opposite way from its edge, so it is multiplied by (y, x) and normalised. Circles scale their centre by each factor and their radius by a single factor that the caller passes in. A circle cannot become an ellipse, so the radius should follow the larger of the sprite's current scale factors. Repeated uneven scales must not pile up per-step factors. How the caller computes that factor still needs a look on the engine side.

Mirroring negates x, y or both. One mirror turns a counter-clockwise outline clockwise, and the library would refuse it on a dynamic body. So the polygon has to be read backwards when exactly one axis flips, with the normals mirrored to match. Both flips together are a half turn, which keeps the winding. Flipping and then unflipping must land exactly where it started. With no axis flipped the hook returns at once. After a scale, the offset point may have moved relative to the body. So I split the tail of Reshape out into FollowOffsetPoint and call it from the scale hook as well.

The test builds a 40 by 40 box with its offset point at (500, 500) and gives it shapes. It turns physics on as dynamic, applies the change, and asserts that nothing was reported. It then probes GetSpriteHitTest at offsets relative to the offset point. Cases cover:
- a horizontal flip of an extra circle and a vertical flip of an extra triangle;
- both flips with both shapes;
- a flip and back;
- a main circle by coordinates, flipped;
- SetSpriteScaleByOffset(2, 1), checking circle centres and radius and the box itself;
- (2, 1) followed by (1, 2), to show the radius is not a product;
- a half-scale triangle;
- a tripled main circle.

For each case, the test also checks that every fixture's mass data matches its shape's and that the body mass stays positive. That confirms fixtures really are rebuilt on the moved shapes. The test needs string and vector includes.

The probe points sit inside or outside the expected edges, with margins from about a third of a unit to several units. This keeps the test about placement rather than float precision.